The opening, decoding and writer tests pin down more than we mean to promise. One test requires zero runs extracted to a file to end up as filesystem holes, measured by allocated blocks, which depends on the filesystem the scratch directory sits on. Another accepts trailers that use the earlier field placement, a layout we do not want to commit to. Several rows and assertions repeat coverage found elsewhere or fix incidental output. The suite should keep checking the real contract: checksums, failure messages, decoding results and the writer's layout, and nothing beyond it.

The opening test builds a table of rows, each an image with the errors and results we expect. One row, "earlier", takes a valid image and rewrites the tail of its 512-byte trailer. It clears 280 bytes from offset 232, then puts a checksum type of 2, a size of 32 and a value of 0xDEADBEEF at offset 296, and counts at 432 and 436. The row expects the image to open with no master check. That makes it a promise that readers tolerate an older field placement. I don't want the suite to bind the reader to that layout, so the row goes. The "unchecked" row stays and still covers "type 0 or zero value means no checksum", which is the behaviour we actually want to guarantee.

In the decode table, the "beyond" row points a raw run at offset 1 << 20 with length 512 in a tiny file and expects the short-read message. The "wraps" row, with a stored offset of UINT64_MAX - 10, also expects short_read. I'll look again to confirm the two reach the same failure path before dropping "beyond". If they do, the only thing "beyond" adds is an extra case of "stored bytes past the end read short". The comment above it still fits "wraps", so it can stay.

ZerosBecomeHolesInFiles is the test most tied to the environment. It extracts an 8 MiB image made almost entirely of zeros three ways: streamed through a BufferedFileWriter, positioned through a File, and in parallel with extract_partition_to_file. It then checks that st_blocks * 512 is under 1 MiB. The byte-for-byte comparison is useful, but the block count depends on whether the filesystem under the scratch directory supports sparse files and how it allocates blocks. That is not something this code controls. The test can fail on a filesystem that allocates every block while the extraction is still correct, so I remove the whole test rather than try to make the block check conditional.

Once these go, some includes lose their only users. <cstring> served memset and memcpy, and <sys/stat.h> served stat. Both can be dropped. <unistd.h> has to stay because the decode test still calls ::lseek to check where the file position ends up. core/endian.hpp stays included. I should check whether anything else in the file still calls store_be32 or store_be64. If nothing does, that include is probably removable too, but I'll verify before touching it.

The writer tests get the same kind of trim. I'll drop the DmgArchive round trip that checks compression_info counts and stats totals, the exact I/O error text for creating a writer in a missing directory, and the XML escaping and ID checks. I'll also drop the check that an empty build has an xml_offset of zero. These fix incidental output rather than the layout and checksum flags that the surrounding assertions already cover. The trailer checksum assertions, the skip_checksums case, the padding check and the base64 line-length check all remain.

What has to stay pinned is everything still in the tables. That means checksum mismatch messages, the short-read and invalid-magic messages, the codec failure rows, the streamed and in-memory decode results, and the file-position check. After the edit I'll rebuild the tests to confirm that no removed include was still needed somewhere in the file.